The shadows in the preferences and guide pictures look cheap. Key caps, raised plates, window cards in the tile-style desktops and the demo pointer each cast a hard-edged copy of their shape, shifted down half a point and tinted black. The switcher's own panels cast soft, blurred shadows, so these demos do not match the real thing. I'd like every one of these shapes to cast a properly blurred shadow like the switcher's. A lit key cap should still lose its shadow as it lights up. The pointer should look like the system pointer at medium weight, not like two stacked symbols.

Right now `fillRaised` fakes its shadow. Unless `flat` is set, it fills the same rounded rect half a point lower at 25% black, then fills the plate on top. `drawWithShadow` does blur, but with its own code: it pulls the layer's alpha into a float vector, runs three box-blur passes each way through a private `boxBlur` with a reach worked out from sigma, and writes back a black image. The `cursorarrow` branch of `drawSymbol` builds its arrow path inline, so nothing else can get at the outline.

The switcher already has a shadow routine for its panels, `views::paintShadow`, which takes a path, an opacity, a blur and an offset. It also has `views::softened` for blurring an image. Using both here gives the demos the same look as the real UI and removes a second blur that could drift from the first. So I'll have the header pull in ShadowMasks.h and re-export `paintShadow` into `ui`. `drawWithShadow` can then just call `views::softened(layer, radius * dpr / 2)`, which keeps the "spread is half the radius" rule, and the `boxBlur` helper goes away.

`fillRaised` loses the boolean. It takes a shadow opacity (default 0.25) and a blur (default 0.5), builds the rounded-rect path and paints its shadow half a point down before the fill. An opacity parameter is better than `flat` because `KeyCap::paint` fades its shadow to nothing as `lit` goes to 1. That fade can now be passed straight in as `0.25 * (1 - lit)`. I still need to check that `paintShadow` draws nothing, or nothing visible, at zero opacity, since a fully lit key passes 0. Any other caller that passed `flat = true` has to switch to a shadow of 0. I'll search for those, because the call would still compile, with the boolean silently converted to a double.

I'll pull the pointer outline out into `pointerArrow(rect)` and have `drawSymbol` call it. The displays demo can then thicken the outline with a round-joined stroke, unite it with the body and simplify. That shape gets filled once in the primary colour, with a 0.4 blurred shadow underneath. Filling the united path, rather than stroking and filling separately, keeps a translucent primary from doubling up at the rim. The window cards in the tile-style pictures get `paintShadow` at 0.25, blurred over `s`, offset half a point scaled.

The edge case is scale. Blur is in points, so at higher device-pixel ratios the halo has to spread over more pixels, not stay one pixel wide. Tests should render at a ratio above 1 and look at pixels the old shifted copy could never reach. One is beside a legend key at a doubled screen, where a straight-down offset never falls. Another is left of a window card, more than half a point out, at four pixels per point.

The demo-heading contrast test that rides along is separate. It only checks that the heading stands out from the window background in both appearances.